For large angles fastSin no longer follows its own definition, which is to wrap one turn at a time in double precision. Past a size cutoff it takes a true remainder, so the table entry can differ. Every finite angle should get exactly the stepped-wrap result in bounded time, NaN where stepping never ends, and the wrapping should be exposed and testable on its own.

Today fastSin returns NaN for non-finite angles. Above kSteppedWrapLimit (1e6) it uses std::fmod, and below that it subtracts or adds kTurn in a loop. fmod gives the exact remainder, not what repeated rounded subtraction gives, so above 1e6 the wrapped value and the table index drift from the definition. Raising the limit is no answer, because literal stepping would take billions of iterations. And far enough out, a step stops changing the value, so the defined wrap never ends.

So I count the steps instead of taking them. Within one binade, each step subtracts the same whole number of units: kTurn in units, rounded to nearest. I take one literal step first, which makes the significand even in the tie binade; after that nearbyint matches every step, so I jump all the in-binade steps at once. Binades narrower than a turn fall back to literal steps. For negative angles, adding a turn is subtracting one from the magnitude, and I write 0.0 - x so an exact zero comes out +0. Where a step leaves the value unchanged, above 2^56, the result is NaN.

Tests should compare the new wrap function against the literal loop, and check that fastSin(1e17) is NaN.